The main menu does not show how many questions are due today, and on a high-density screen its background picture and logo look blurry. It should offer a "今日复习" entry captioned with today's question count and kept current, and it should draw its pictures sharp.

Right now the menu background in paintEvent is scaled to the widget's logical size and cut from there. The logo is scaled to a fixed 60×60 logical pixels. On a screen with a device pixel ratio above one, Qt blows both up, so they look soft. I want a free function, coverPicture, that takes the source, the logical size and the ratio. It should scale to cover at device pixels, cut to size, and tag the ratio on the result. Being free of the widget, a test can call it with, say, ratio 2 and check the pixel size and the ratio it reports. The logo only needs the same ratio treatment inline.

For the review count I add a public refreshReviewCount method. It reads today's list through buildTodayReview and the context clock, and sets the caption of the jrfx item. It does nothing if the item is missing or the dispatcher does not serve the word. If the list fails to build, it falls back to the plain caption. It runs from runShowSequence, and after each command that dispatches without throwing, unless we are quitting, because answers, plans or merges may change the list.